Pointing positions are read inconsistently. A FITS header whose RA or Dec is not in the exact fixed-column form is refused outright, even common forms such as "12:34:56.78", "12 34 56" or "-05 30" with no seconds. Out-of-range values such as minutes of 60 or RA of 24h are accepted. The RA_POS and DEC_POS settings are also read by different rules than the setup dialog applies. As a result, a value the dialog refuses can still be used, and the reverse. Header positions should be read in these common forms and checked against their ranges, and settings should follow the dialog's rules.

Today RaFromHeaderText and DecFromHeaderText only pull digits from fixed places with DigitsAt. If anything sits elsewhere, such as a fractional second, blanks instead of colons, or a one-digit field, the header position is simply lost. Even when the columns match, nothing checks the values, so "12:75:00" becomes an angle. On the settings side, SplitSettingText splits at single blanks and takes up to six plain digits per field, with a sign only for Dec. It has no ranges at all. The setup dialog's AcceptRaPosText and AcceptDecPosText read locale numbers and enforce 0..23 hours, -89..89 degrees and 0..59 for the other fields. So the file and the dialog disagree about what a valid position is.

For settings, I don't want a second copy of the dialog's rule. I'll move the entry rules out of the setup window folder into the settings library as entry_rules. I'll also have the field splitter return the signed whole-number fields plus a negative flag taken from a leading "-" on the first field. RaPosFields and DecPosFields then expose those fields after the range check. RaFromSettingText and DecFromSettingText call them directly, and SplitSettingText and WholeField go away. The Accept...Text functions become thin wrappers, so the dialog keeps its behaviour. The negative flag matters for "-0 30 00", where the degrees are zero and a plain int would lose the sign. The splitter should bound numbers to a range that comfortably fits an int before casting. The other users of the old header path (main window formats, plate-solve setup) need their includes moved, and settings loading can reuse the same rules.

For headers, I'll keep the fixed-column read first so existing files behave the same, but pass its result through a range check. Only when it fails do I fall back to a small sexagesimal reader. That reader takes an optional leading sign and then two or three fields. Each field has one to three digits with an optional "." fraction. Fields are separated by a single ":" or a run of blanks, and only the last field may have a fraction. Two fields mean seconds of zero. I'm not reusing the locale-number path here, because header text is not locale text and a decimal comma would be wrong.

RaFromFields and DecFromFields need to take doubles instead of ints so fractional seconds survive; their declarations must change to match. The range rule is minutes and seconds below 60. RA must total less than 86400 seconds, and a negative RA is refused. Dec may total at most 90 degrees, so exactly 90:00:00 is allowed but 90:00:01 is not.

There are edge cases to watch. A four-digit field, a fraction on an earlier field like "12.5:30", and a fourth field are all rejected. Mixed separators such as ": " fail, because ":" alone is the separator, and tabs are not separators either. Surrounding blanks are trimmed first. DecFromFields already takes the absolute value of degrees, so the flag alone carries the sign.

Tests should cover these header cases:
- "12:34:56.78", "12 34" and "-00 30 00" read correctly, with the last one negative.
- "24:00:00", "12:60:00", "-01:00:00" as RA, "+90:00:01", "1.5:30" and four fields are refused.
- Existing fixed-column values still read.

For settings, "24 00 00" and "0  30 00" with a doubled blank are now refused, and "-0 30 00" is negative.